A template file is read line by line through IFILE and is always decoded as text, even when it is plainly not text (for example a binary file full of zero bytes). It then turns into garbage lines in the letters. The template should be refused the way an address file already is. The refusal should come with a message that says why. The fuzz target for the template reader has to hold to that rule as well.

Today the fuzz target decodes its input with decodeTextFile, which always yields a string. It then checks that IFILE's lines agree with that text. Once the reader refuses non-text, that comparison breaks for any input that decodeIfText rejects. decodeIfText is the address-file check under its new general name, and it returns nothing when zero bytes remain that are not UTF-16. So the target should first ask decodeIfText about the bytes. When the answer is nothing, the reader must throw InputFileError at its first ReadLine. The target opens the memfd through /proc/self/fd, calls ReadLine once, closes the fd and then asserts that the error came. When there is an answer, the existing line checks run against that decoded text. That text now also covers UTF-16 without a byte-order mark, which decodeIfText recognises.

I call the same decodeIfText the reader uses rather than guessing at zero bytes myself, so the oracle and the code cannot drift apart. The fuzz input is probably never near the 1 MB limit, so the size refusal needs no case here. The header comment should also say that non-text is refused at the first line.